This file no longer matches the project's formatting configuration. Several continuation lines are off by one column from their opening parenthesis. Some expressions wrap earlier than the line limit requires, and one brace initialiser is packed in a way the formatter would not produce. As a result, running the formatter over the tree produces churn here, and any real edit to this file picks up unrelated whitespace noise. The file should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

The plugin code here is semantically fine, but its layout does not match what the formatter now emits. The parameter continuations of beginRender and inputRegion are indented one column short of the opening parenthesis. The computation of the analysis scale s in fetchAnalysisImage is split across two lines even though it fits on one. The scaleToFitTransform call in fitBackdrop breaks after the second argument instead of filling the first line. In render, the ternary choosing layer hangs its false branch under the true branch, and the RenderContext brace initialiser uses a column alignment that differs from the formatter's. The likely cause is that the file was last formatted under a narrower line limit or different alignment settings. The same kind of drift appears in the neighbouring sources, so this is one file of a wider pass.

I want to apply the formatter rather than hand-tune these spots. Hand edits would drift again the next time someone runs it, and the point is that a formatter run over this file becomes a no-op. I am deliberately not restructuring anything while I'm here. I am not renaming, reordering the RenderContext fields or simplifying the layer selection. Keeping the token stream identical makes the change trivially reviewable and keeps it separate from any functional work.

The main risk is an accidental semantic change slipping in with the whitespace. I will check that every hunk only moves line breaks and spaces: the std::min initializer list, the ternary in render, and the aggregate order of RenderContext (host, bridge, set, backdropPictures, overlayPictures, p, lightingCache, analysisImage) must stay exactly as they are. Other files in the same pass need the same treatment. At least one of them also carries a real change, a test that now exercises more than one processor-feature path. That one deserves its own look rather than being waved through as formatting.

No new test is needed for this file, since nothing observable changes. What pins it down is that the project still builds, the existing tests still pass unchanged, and a formatting check over the file reports no differences afterwards. If the repository has a CI format gate, that check is the one that should go green. Checking that the whitespace-insensitive diff of the file is empty is a quick way to confirm that nothing but layout moved.